The test transport always reports the exact sample position and quarter-note count in the process context. Real hosts don't always do that. Ardour keeps musical time in ticks (1920 per quarter note), and the positions it reports sit on that grid. They lag the true play position by up to a tick, which is 12.5 samples at 48 kHz and 120 BPM. Plug-ins that sync to the host position need testing against that kind of jitter. I want the transport to be able to report positions the way such a host does, rounding down or to the nearest tick, while playback underneath stays exact. It must also be possible to turn this off again.

Right now `Transport::fill` writes `position_` into `projectTimeSamples` and `quarterNotes()` into `projectTimeMusic`, and takes the bar start from that same value. Every block therefore lands exactly where continuous play is. A plug-in that locks to the host position never sees the sub-tick disagreement a tick-based host produces, so its tests can't catch code that assumes sample-exact positions.

I will keep the true position untouched: `advance`, `jumpToSample` and `positionSamples` stay as they are. The grid applies only to what gets reported. I'll add reported-position accessors that snap the quarter-note count to a tick, floor or round depending on the mode, and then derive the sample with `sampleAtQuarterNotes`. `fill` then uses those for project time in both units and computes the bar start from the snapped quarter notes. I considered snapping `position_` itself on advance, but that would make playback drift and would change what existing tests see as the exact position. A grid of zero, or a negative value clamped to zero, means exact reporting, and that stays the default.

The edge cases are floating-point ones. A position that is really on a tick can compute as a hair below it, and flooring would then drop a whole tick. So in Down mode I add a small epsilon before the floor. The sample of a tick is usually fractional, 12.5 samples per tick here, so the reported sample is within half a sample of the tick's exact time, and a half-way value may round either way. The bar start has to stay at or before the reported quarter notes.

The test should check the following. Over many blocks of uneven size starting off-grid, the reported music time is always an integer number of ticks and the reported sample matches it to within half a sample. The offset from the exact position stays within one tick below it for Down, and within half a tick either way for Nearest. The offset actually spans nearly a whole tick. The bar start never passes project time, and `positionSamples` keeps advancing exactly. A position landed exactly on a tick must be reported unchanged and stay there until the next tick is crossed. Setting the grid back to 0 must restore exact reporting.